The finance lists handle period ends inconsistently. Searching income bills from one date to another includes bills on the end date. Searching expense bills or bank transfers over the same period silently drops the end date's bills. The expense list's amount filter also drops bills whose amount equals the upper bound. An operator who asks for June 2 to June 3 expects June 3's expenses too, and a one-day period on expenses currently returns nothing. Every finance list should include both ends of the period and both ends of the amount range.

Today the income and expense lists share one condition builder, FnConditions. It takes an endExclusive flag read from the bill kind's EndExclusive member. Income is declared with false and Outlay with true, so the income list filters with m.BizDate <= end and the expense list with m.BizDate < end. The amount range is half-open regardless of kind: m.Fund >= lower and m.Fund < upper. The bank transfer list builds its own conditions in TBnkTransferSet::OpenWhere, and it also uses m.BizDate < end. The start date goes through DateFrom in all three places, and I will leave that alone.

The cause is a deliberate per-kind switch that encodes a convention nobody can see from the screen. From the operator's side a from/to pair means "through the to date". Entering the same date twice on the expense list yields an empty result because the lower bound is inclusive and the upper bound is strict. The amount filter has the same problem: typing 300 as the upper limit hides a bill of exactly 300.

I could flip Outlay's flag to false and keep the machinery. That would leave a knob whose only other setting is the behaviour we are removing, and the transfer list, which does not go through the kind at all, would still need a separate fix. I would rather drop the EndExclusive member from TFnBillKind, drop the parameter from FnConditions, and always emit m.BizDate <= with the date literal. The Income and Outlay initialisers then lose their trailing boolean, and ConditionText and OpenWhere call the one-argument form. The amount upper bound becomes m.Fund <= in the same builder, and the transfer list's end date becomes <= to match. A short comment above FnConditions should state that periods and amount ranges include both ends, so nobody reintroduces the split. Any other users of EndExclusive or of the two-argument FnConditions need a look, since removing the member will break them at compile time, which is useful.

For edge cases, BizDate is compared against a date literal. If the column ever holds a time part, "<= end" would miss bills later on the end day. I should check how BizDate is stored before relying on this, but the income list already uses <= the same way, so the behaviour matches what income does today. The amount bound is formatted with four decimals. An amount equal to the bound compares equal only if stored precision agrees. That should hold for money columns, but it is worth a test at an exact value. A null end date still skips the condition, and so does a null amount bound.

The existing tests encode the old asymmetry, so they need rewriting rather than patching. The income/expense period test should expect the expense search from June 2 to June 3 to return the same two bills as income. It should also gain a one-day period check (June 3 to June 3 returns one), which is the case that was most visibly broken. The expense conditions table should turn "amount below, exclusive" into an inclusive upper bound that picks up the bill sitting exactly on 300. The combined 150–350 range should stay unchanged, since no bill sits on those edges.

For transfers, the test should search August 1 to August 2 and still get two. That proves the August 2 transfer is now counted, whereas before the test needed August 3 as the end to reach it. The open-ended searches with null dates keep their counts, which confirms the null paths are untouched.